In the property sheet wizard, pressing Enter always acts like Continue, even when focus is on Back, Cancel or Help. A keyboard user who tabs to Back and presses Enter moves forward instead of back. Enter should press whichever button has focus. When focus is elsewhere, for example on a page, Enter should still continue.

Right now CMyProperySheet makes next_ the default button and turns autoDefault off on back_, cancel_ and help_, leaving it on only for next_. With autoDefault off, a focused button never takes over as the dialog's default. QDialog therefore sends every Return to next_, whatever has focus. I will make all four buttons autoDefault and keep next_ as the default. QDialog then lets the focused push button handle Enter and falls back to next_ when focus is on a non-button widget such as a page. This is the standard Qt mechanism, so I don't need a key filter. CStartDialog has the same setup, and I will change it the same way.

The tests should check a few cases. Enter on a focused Help must not advance. Enter on a focused Cancel must show exactly one confirmation message, and answering No must leave the sheet on the same page. Enter on a focused Back must return to page 0. Separately, Enter pressed on the active page must still advance to page 1.